Tooltips and other per-control lookups are keyed on widget object names. Renaming a widget, such as giving the new-session or limits buttons clearer names, silently breaks its tooltip. Each shell control, including the new-session button and its lit overlay, should be identified by a stable control identity that stays separate from its display or object name. That way names can change freely without losing behaviour.

Right now BuildNewSessionButton calls AddPicture with only an object name, an SVG resource and kNewSessionPlace. Whatever hangs off that string, tooltips in particular, depends on the name never changing. The limits code shows the alternative: BuildLimitBanner calls TooltipFor(Control::kLimitBanner) and TooltipFor(Control::kContinueAnyway) instead of looping over the banner and the "Continue anyway" button and calling TooltipFor(part->objectName()). Since the rest of the shell is moving to pass a Control value through AddPicture and a Tag helper, I give both the base picture and the hover picture Control::kNewSession. The hover overlay is the same logical control as the button underneath, so it should get the same tooltip and treatment. I also rename the overlay from "NewSession_Hover" to "NewSessionLit" to match the "LimitsButtonLit" convention.

I could keep name-based lookup and just update the names, but that leaves the coupling in place, so I won't. Anything else that looks up "NewSession_Hover" by name, such as a stylesheet or test, probably needs checking. A test should confirm both pictures resolve to the new-session tooltip no matter what their object names are.